Every file that needs a COM or Win32 helper, whether a smart pointer, BSTR wrapper, handle owner, safe array, variant or text conversion, currently pulls in one catch-all header under com/. It brings in everything, and the names land in a `registry` namespace that callers import with using-declarations. That couples unrelated code, such as the benchmark tools, to a grab-bag header named after the COM layer. The helpers should be split into focused headers in their own general-purpose namespace. Each file, including the event-life benchmark, should include only what it uses and refer to the helpers by qualified name.

Today the event-life benchmark includes com/Win32Common.h and opens its anonymous namespace with using-declarations that pull Bstr, ComPtr, UniqueKernelHandle and UniqueKey out of the `registry` namespace. The rest of the file uses those short names. LibraryLife opens the test key through IRegistryDatabase and subscribes through IConnectionPointContainer. RawLife waits on a raw key with RegNotifyChangeKeyValue and an auto-reset event. Run recreates the test key and obtains a database from bench::NewDatabase. None of that behaviour needs to change. Only where the helpers come from and what they are called changes.

The underlying need is the split of the helper header into separate win32common headers: Bstr.h, ComPtr.h, Handles.h, plus Result, SafeArray, Variant and Text for other users. The helpers move into a `win32common` namespace. Once the old header and the `registry` aliases are gone, this file stops compiling. So I include exactly the three headers it uses: Bstr.h for the temporary Bstr passed to OpenKey, ComPtr.h for the key, container, point and database pointers, and Handles.h for UniqueKey and UniqueKernelHandle.

I could keep short names by swapping the using-declarations to point at win32common. The library sources being converted alongside this one spell out `win32common::` at each use, though, so I drop the using block and qualify every use the same way. That keeps the benchmark consistent with them, and a reader can see at a glance that these are the shared helpers and not registry-specific types. The extra width is minor. Only the OpenKey call grows noticeably, and it still fits.

Edge cases are about ownership and conversions staying identical. The `&key` and `&writer` arguments to RegOpenKeyExW and RegCreateKeyExW rely on UniqueKey's address-of behaviour. The `&key`, `&container` and `&point` out-parameters rely on ComPtr's. `!event` and `!database` rely on boolean tests. `Bstr(...).Get()` relies on the temporary living through the call. I expect the moved types to keep these semantics, but I should check the new headers to confirm nothing was renamed or dropped in the split. I also need to confirm that bench::NewDatabase in BenchSupport.h now returns the win32common ComPtr and doesn't still depend on the removed header transitively.

Other files must move in the same step: RegistryKey, RegistryDatabase, RegistryValue, ChangeNotifier and the collection base all drop com/Win32Common.h. Any other benchmark or test still including the old header needs the same treatment. No new behaviour needs a test. The check is that the benchmark builds cleanly against the new headers with no leftover `registry::` references, and still reports both the library and raw lifecycles succeeding for the default 100 lives per round and 9 rounds.